The console logger has two failure modes. First, if the mutex that keeps console lines whole cannot be created on the first event, for example because memory is short, that failure is permanent. Every later event runs without the lock for the rest of the process, and lines from different threads can interleave. Second, if formatting a line fails because memory runs out, the exception leaves the logger, and the message is lost without notice.

Wanted behaviour: a failed mutex creation is retried on the next event. When a line cannot be written, its level and text still reach the failsafe output.

Right now `write_mutex()` stores the result of `vek_createMutex("console logger")` in a function-local static. That makes creation race-free, but it runs only once. If it returns null, every later call gets null for the life of the process. The logging core had the same pattern for its delivery marker key, and it now uses an atomic pointer with compare-exchange. I'm taking that approach here as well. I load `console_mutex` and return it if it is set. Otherwise I create a mutex, return null if creation fails, and try to install it. If another thread got there first, I destroy my copy and return the winner's mutex. The static cannot be reset after a failure, so it has to go. A plain mutex-protected init would only move the problem, because that mutex would need creating too.

The second issue is `format_line` and the `std::string` work inside `vek_consoleLogger`. These can throw `std::bad_alloc`, and the function is `extern "C"`. The core now wraps each logger call in a try/catch, but relying on that alone would lose the message into a generic "not logged" report. I'm moving the body into a `write_event` function in the anonymous namespace and catching everything in `vek_consoleLogger`. In the handler I log through `vek_internal_log_error`. Its format has no `std::string`, and I pass `strerror(ENOMEM)` with the level text and the raw event text, guarding the text against null. The enabled check and the null-event check stay in front of the try block. This needs `<cerrno>` and `<cstring>`.

There are edge cases. When the mutex is still null, writing proceeds unlocked, as it did before. Any exception is reported as ENOMEM, which is an assumption. Tests should cover three things. A failing first mutex creation should be followed by a successful one on the next event. Concurrent first events should end up with exactly one installed mutex. A throwing format should produce the failsafe line with the level and text.